Counted numbers with the counters 幅, 里 and 棹 get wrong readings. 三幅 should read サンプク, 百二十五里 should read ヒャクニジュウゴリ, and 一棹 should read ヒトサオ, using the native "hito-" count. These come up in ordinary text about scrolls, distances and chests, so the readings need to come out right.

The counter table, kCounters, gives each counter a surface, a reading, a SoundClass, and a sound-change letter. I think that letter marks which consonant a numeral's ending causes. Numerals followed by a counter that is missing from the table probably fall through to a default reading. That is likely where these readings go wrong. 幅 (フク) takes the H class with 'p', so 三幅 comes out as サンプク, the same handbook change other H-row counters get. 里 (リ) starts with a consonant no numeral changes, so it gets SoundClass::None and no letter. That should give ヒャクニジュウゴリ with nothing altered.

棹 (サオ) is counted with native numerals, like 箱, 袋 and 皿. So besides its table entry it belongs in the countsNatively list. I'll put it there instead of adding a special case, because the machinery already handles that group. Tests should pin 百二十五里, 三幅 and 一棹 in the numeral-counter reading cases.